The game window reaches its state in two hidden ways. It reads the level, lives and board through a function-local static `moduleState()`, and it reads the high scores through `bestliste::scores()`. Error dialogs go through a process-wide responder. Because of this, every window test shares one state that lives for the whole test run, and one test's leftovers can leak into the next. The window should instead be handed its game state, score module and dialog service when it is constructed. Each test can then own fresh instances and inspect them directly.

Today `Tbrolk` calls `moduleState()` whenever it needs the level number, lives, solution or board. That accessor returns a static `UbrolkState` that lives as long as the process. The score fields go through `bestliste::scores()`, and the handler wrappers plus `showEvent` go through the free `platform::guarded`. Tests read and poke these same globals and swap the dialog handler with `platform::setDialogResponder`. The result is that the `Activated` flag, `Lives`, `DemoStep` and `Score` carry over from one test into the next unless something resets them, and the start-once check in `showEvent` depends on that leftover flag.

I plan to remove `moduleState()` altogether. The `Tbrolk` constructor will take a `UbrolkState&`, a `bestliste::ScoreModule&` and a `const platform::Dialogs&` and keep them as members. `FormCreate`, `FormActivate` and `showEvent` will use `state_`, `scores_` and `dialogs_.guarded`. The `View` also needs to know which board to repaint. I'll give it a `const GameState&` and have it call `paintBoard(game_.Board)`, so it no longer reaches back through `pb1Paint` to the global. A smaller fix would be resetting the static in each test's setup, but that keeps the hidden coupling and still lets the window and the test disagree about which state is real. Injection makes ownership explicit.

The `WindowTest` fixture has to own `state`, `scores` and `dialogs` and pass them into the form. The tests then change mechanically: `moduleState()` becomes `state`, `bestliste::scores()` becomes `scores`, and `platform::setDialogResponder(nullptr)` becomes `dialogs.answerWith(nullptr)`, which keeps the real message box for `ErrorBoxIsTheRealOne`. Any other caller that builds a `Tbrolk`, probably the application's main, must now supply these objects itself, and I still need to check each one. Members bound by reference must outlive the form. In the fixture the state should be declared before `form` so it is destroyed after it.

The existing tests should keep passing unchanged in meaning. Level loading should set `state.LevelNo` and keep the field text. A non-numeric entry should leave level 2 and its solution in `state`. The blank board painted from `state.game.Board` should match the screen grab. `StartsTheGameOnlyOnceARun` now pins down that activation is tracked on the injected state: a second show leaves `Lives` at 3.0. The `StartUp` tests check that `scores.GameTitle` is set and that `scores.PlayerName` follows the name field.